The credit book's running total is kept as a floating-point sum that each add, modify and remove nudges in memory. It can drift from the stored records by stray fractions of a cent, and it can go wrong when a save fails partway. Money text that does not parse also seems to slip through as some number instead of being refused. The total should match the database to the cent every time it is shown, bad amounts should be rejected before anything is stored, and callers should learn whether an add or modify actually went through.

Today `Write` turns the money text into a double with `AtoF`, which probably does not reject garbage. `Add` checks the date with `DateValue` first, then runs `AddNew`, `Write`, `Update` and `MoveLast` to pick up the new ID, and adds `AtoF(moneyText)` to `m_dTotal`. `Modify` remembers the old `m_Money` and adds the difference. `Remove` subtracts inside `RemoveSelected`, and `ComputeTotals` sums the Money column under an empty filter. So the total is double arithmetic patched step by step. That is how it picks up float noise, and it stops matching the data if any step throws after the record is written.

Instead of patching the in-memory number, I will read the figure the database keeps. `ReadTotals` sets `m_totalCents` from `KeptFigure` on the Credit table's Money column, falling back to 0 when there is no value, probably an empty table. Whole cents avoid the noise. The insure, money and article books are moving the same way, so the credit book should match them. `Write` will parse with `AmountValue`, which probably throws on bad input and aborts the save. The record writes go through the shared `CommitAdd`, `CommitModify` and `CommitRemove` helpers. `CommitAdd` hands back the new ID, so the `MoveLast` step goes away. I expect these helpers to wrap the work in a transaction and refresh the totals, but that still needs a check in the base class. The old separate `DateValue` call is no longer needed, because `Write` runs inside the commit and a bad date should abort it there.

`Add` and `Modify` now return bool. `Add` returns false when the book is closed. `Modify` returns false when the commit reports failure, probably because the set is not open or nothing is selected, and it leaves the row texts alone in that case. `ComputeTotals` opens the set if it is closed and then reads the totals. The header needs the new signatures and the cents field. Every caller that read `m_dTotal` or ignored the result needs a look.

Tests should cover these cases. Ten adds of 0.10 should give a total of exactly 100 cents. After a modify and a remove, the total should equal the stored sum. A non-numeric amount should be refused with no row left behind. `Modify` with no selection should return false and change nothing. On an empty table, `ComputeTotals` should give 0.